The render and patch fuzz harnesses each carry their own copy of the same setup code. Each copy clears NORVA_PLUGIN_PATH, creates a temporary folder under /tmp, writes a small stereo in.wav into it and removes the folder at exit. Each also defines its own abort-on-false check. Because of this, the two can drift apart. Each harness should get this common groundwork from one place and keep only its own extra setup.

Right now LLVMFuzzerInitialize in the render harness unsets NORVA_PLUGIN_PATH and runs mkdtemp on "/tmp/norva-fuzz-render-XXXXXX", aborting on failure. It then writes a 48000 Hz, two-channel, 480-sample in.wav filled with 0.25f and registers an atexit hook that calls remove_all on the folder. The patch harness does the same work with a "norva-fuzz-patch" prefix. Both also define an identical local check(bool) that aborts. The duplication is the problem: a fix to one copy, such as the wav contents or the cleanup, would silently miss the other.

I'll put a shared header in the fuzz directory that provides fuzz::check and a makeScratchFolder taking a prefix and the folder string to fill. Each harness then has a `using` for check and a single call. The render harness keeps its own steps after that call: the skin subdirectory and the permanent dlopen of NorvaCore.so and NorvaGui.so. This means the helper must fill `folder` before it returns. The helper also has to keep every removed step, including unsetting NORVA_PLUGIN_PATH, aborting when mkdtemp fails, and registering cleanup at exit. I'd test that each harness still starts with a readable in.wav and that the folder is gone after exit. Any other harnesses that carry the same block probably need a look too.